Loading a job from a path that names a pipe hangs: the file is opened before anyone checks whether it is a regular file, and opening a FIFO blocks. Job loading should refuse anything that is not a regular file straight away, without hanging, and report it as an unreadable job.

Right now Job::Load calls std::fopen on the path and only afterwards runs fstat and S_ISREG on the open stream. The check is sound, but it comes too late. For a FIFO, fopen never returns, so the check never runs. The shared FileOperations code now has an opener that stats the path first, opens with O_NONBLOCK, checks again with fstat on the descriptor in case the name was swapped, and refuses files over a byte limit. Using it here, as the reference-file and tolerance readers now do, is better than putting my own stat-before-fopen into Job.cpp. It keeps one definition of "readable file". It also needs FileOperations.h included.

The opener already refuses non-regular files, so readable only needs f and a successful fstat. I pass kMaxJobFileBytes + 1 as the limit rather than kMaxJobFileBytes. That is probably so a file one byte too large still opens and the later size check can name it, but that code still needs a look. Tests should cover a FIFO (Load returns false and does not hang), a directory, a null path, and an ordinary job file that still loads.